When a script calls an engine-dependent command such as KeyDown or KeyPressed before the engine is running, the command quietly returns 0. The author gets no hint that the call did nothing. Such calls should be reported as errors so that misuse is visible instead of passing silently.

Right now KeyDown returns 0.0 when g_keySource is null, unless the engine answers the code first. KeyPressed returns 0.0 when g_input is null. Both fall through with no report. The graphics, window, sprite, font and frame commands do the same with g_engine. The cause is a scattered pattern of null checks that each just bail out. I want one shared guard, RequireEngine, taking the condition and the command name. It reports the missing engine under that name, and it returns the condition so each early return keeps working. Giving every function its own error call would duplicate the message text many times.

The scripted-key path in KeyDown comes after the guard, which passes whenever a key source is set, so keys held by a script still answer without an engine. Only a call with neither an engine nor a key source gets reported. The fallback return values stay 0.0. A test should check that calling KeyDown or KeyPressed with no engine gives 0 and raises a report naming the command, and that scripted keys raise nothing.